The screenshot tool that renders the help images makes pictures of the main window, the unknown-plays view and the settings dialog. It makes no picture of the Report window, so the help page for that window has nothing current to show. The tool should also capture the Report window, with a row selected whose play is a slightly edited copy of an earlier play, so the image shows the report setting the changed bytes beside the original's. The fake game it plays should therefore include such a modified play among its unknown plays.

Today playCapturedGame writes six plays through fakegame::FakeGame, and plays 2 and 4 are written as unknown. Each play's bytes go straight to FBplay%1.ply in the capture folder. main then clicks Validate and Unknown Plays and saves those screens. Nothing opens the Report, and no play in the data is close to another, so a report shot would only show unrelated plays with nothing interesting to compare.

To give the report something to tell, I keep the bytes of play 0. When I write play 4, one of the unknown ones, I write a copy of play 0 with a few bytes flipped instead. I XOR bytes 20, 21, 22 and 37 with 0x5a. The copy and the flips are guarded by first.size() > 40, so a short play never indexes out of range. In that case play 4 keeps its own bytes. I write the local `bytes` rather than play->bytes, and the size check in the write uses `bytes` too. I chose to edit the bytes the fake game returns before writing them, rather than adding a "modified copy" option to FakeGame, because only the screenshot tool needs this. It also keeps the fake game's own plan and tmp handling as they are. I update the function's comment to say this.

For the capture, mnuView_Click(5) opens the Report. I take controller.report().window(), and if it exists I show it. I find its QTableView with findChild and select row 4, which should be the modified play, so the detail pane lays its bytes beside the original's. Then I save it as report-window.png and hide it again. That needs the app/reportcommand.h and QTableView includes. Row 4 assumes the table lists the plays in file order. I should check how the report sorts them. If the window is missing, the shot is skipped quietly rather than failing the run, and if the table is missing, the shot is saved with no row selected. That is lenient, so it's worth confirming the report still comes out.

A check worth having is that the report really flags play 4 as a modification of play 0. Running the tool under xvfb should also produce a report-window.png next to the other shots.